In the payments form, row colours compare what was paid against the bare charged amount. A row paid with the bank's interest/fine, discount or abatement applied shows as over- or underpaid even though it was settled in full. Those rows should show as fully paid.

The row-colour callback in WinPagtosForm reads ValorCobr and ValorPago for the row and passes both to qv::search::billingColour. The dataset probably also carries ValorMJ (interest and fines), ValorDes (discount) and ValorAbat (abatement), but the callback ignores them. So a payment that matches the bank's settled figure is judged against the nominal charge, and the colour is wrong. The fix is to work out what the row actually owes from those adjustments and use that as the charged side.

Summing QVariants inline would bring back floating-point rounding errors. I would rather use a shared helper that works in cents, qv::billing::owedCents, and convert back with fromCents, so billingColour still gets a QVariant. The adjustment columns may be missing from some datasets. A small lambda looks each one up and returns an empty QVariant when it is absent, and owedCents probably has to treat that as zero. The early return when ValorCobr or ValorPago is missing stays as it is. Tests should check three cases. A charge plus interest, paid at the total, colours as paid in full. A discounted payment also colours as paid. With the adjustment columns absent, the colour matches the plain comparison.